Two problems with star commands that work on files. First, when one runs without the interpreter's output, the "not available" error always names "file commands" in general. It should name the command actually typed, such as RUN or DIR, so the user knows what failed. Second, running a program that does not exist reports nothing. It should give a "file not found" error.

Today Os::file_command takes only the function and its argument, so when m_console is absent it can only say not_available("file commands"). Every caller already knows the command's name. The table path has cmd->name. The shorthand forms '/', '*', '.' and unknown names map to star_run or star_dir, so their names are fixed as "RUN" and "DIR". I will pass the name through as a string_view. That is simpler than trying to look the function pointer back up in the command table, which would fail for the shorthand paths anyway. The declaration in the header changes to match.

The same work covers the missing program. star_run waits on host::process_wait, which currently only says whether the process has ended. When the shell cannot find a program it exits with 127, and that is thrown away. I will make process_wait return the exit status through an out parameter. A normal exit gives its status code. A process killed by a signal gives 128 plus the signal number. ECHILD gives 0. star_run then raises FileNotFound on 127. The detached path returns before waiting, so it cannot report this, and an Escape during the wait still returns early. Any other host's process_wait probably needs the same signature change; that still needs a look.

Tests should check three things. The "not available" message names RUN or DIR. Waiting on a nonexistent program raises FileNotFound. A program that exits 0 raises nothing.